The file-system helper in util/FS mixes two jobs. One is the app-level helpers. The other is the low-level POSIX work: walking a folder tree with raw descriptors to total its allocated size, and checking whether a raw file name survives decoding. That low-level code sits in an anonymous namespace, so nothing else can reuse it or test it on its own, and it is tied to this utility file. I want that platform-specific work to live with the other platform code. FS::allocatedSize and FS::isFaithfulName should keep exactly the behaviour callers rely on today.

Today FS::allocatedSize does everything inline. It returns 0 for a path that contains a NUL, or whose encoded form is empty or fails lstat. It also returns 0 for a symlink. For any other non-directory it returns st_blocks times 512. For a directory it opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hands the descriptor to a recursive sumDirectory. That function reads entries with fdopendir/readdir and skips "." and "..". It collects DT_DIR entries, and DT_UNKNOWN entries that stat as directories, as subfolders. It fstatat's regular and unknown entries with AT_SYMLINK_NOFOLLOW, then recurses through openat on the parent descriptor. FS::isFaithfulName takes a fast path for all-ASCII names, and otherwise compares QFile::encodeName(QFile::decodeName(raw)) with raw.

None of that is about the app's notion of files; it is about the platform. The file already includes platform/Paths.h, so a platform layer exists and is the natural home. I plan to add a DirWalk unit holding the descriptor walk and the top-level lstat logic, and a FileNames unit holding the faithful-name check. The FS functions then become one-line forwards to DirWalk::allocatedSize and FileNames::isFaithful. I keep the FS wrappers rather than pointing every caller at the new units. That keeps the change small, and FS stays the one surface the rest of the app uses.

The moved code has to carry every edge case over unchanged. The NUL-in-path guard and the refusal to follow a top-level symlink must stay. So must stat'ing only DT_REG and DT_UNKNOWN entries, and counting block usage rather than apparent size. Unreadable folders still add nothing. Each child is opened relative to its parent descriptor with O_NOFOLLOW, so a link is never followed even if the tree changes mid-walk. One descriptor per depth level stays open, and running out of descriptors quietly undercounts the deeper levels; that limit moves with the code. The comments explaining these choices should move with the code too, not be lost.

Once the code is gone, this file probably no longer needs some of its headers: dirent, fcntl, sys/stat, <vector>, <string>, and maybe <algorithm>. Each needs a check against what packageExtensions, readableChildNames and the rest still use before I drop it. The new sources must be added to the build, and they need their own system includes.

Tests should pin down the behaviour through both the old and new entry points. A regular file reports a multiple of 512. A symlink, a missing path, an empty path and a path with an embedded NUL all give 0. A nested tree sums its files and does not follow a symlinked folder inside it. For names, ASCII is faithful, valid UTF-8 round-trips, and a byte sequence that does not survive decoding is reported as unfaithful.